The history figures each training result writes (solved, wrong moves, solution shown) are checked in the progress tests. The record tests cover the same endings separately: a solve, three wrong moves, or Show solution. So the two tests overlap, and the record tests never check the mixed cases, such as wrong moves followed by a solve or by Show solution. I want the figures checked where the results themselves are checked, covering every mix of wrong moves and endings once. That way each outcome is pinned down in one place, and the progress tests keep only their own subject.

Right now frmProgressTest has eachResultWritesItsFiguresToTheHistory, a data-driven test. It makes some wrong moves by dragging and then ends the game in one of three ways: solving it, triggering mnuShowSolution, or nothing (three wrong moves). Then it compares History(four) with the row "game solved wrong shown 1" and reads the workbook stats for hits and solve. Separately, the record test's EndGame helper handles just three fixed endings, "success", "three wrong moves" and Show solution, and checks what the window shows, but not the history row. That leaves the two halves of one fact in different files, and the record side misses "two wrong moves, then solved" and "one wrong move, then the solution".

I'm going to move this coverage into the record test instead of expanding the progress test, because that is where results landing on the right game are verified. I'll change EndGame to take a count of wrong moves plus an ending of "solve", "show" or "". It plays the wrong moves first and checks that lblErrorN appears and lblErrorN+1 does not while the board stays in Training. The third wrong move ends the game, so that iteration has to stop before the in-game checks, because by then the board is in View. After that I decide solved from ending == "solve" alone. At the end lblError0 should be hidden in every case. The success/fail images, the message prefix and lblScore all follow solved.

The data rows in frmMainRecordTest get a wrong column, and the cases should cover all four combinations from the progress test. Each case should also check that the history row holds the expected figures. I'll delete the progress test and rewrite its file header so it points to frmMainRecordTest.cpp for the history checks.